After uninstalling Brisko, its entry disappears from the installed-programs list as far as our test checks, but the registry key under the machine's Uninstall list can still linger. Left behind are values the package itself added, such as the display icon. The end-to-end install test should prove that uninstalling removes that key entirely, so no orphaned remnant stays in the registry after the user removes the program.

Today BriskoEntries opens HKLM's Uninstall key with KEY_WOW64_64KEY, walks its subkeys and, probably by reading StringValue on each, collects the ones that look like Brisko. After the uninstall, the install test's only check of the Uninstall list is that this list is empty. That proves no subkey still matches Brisko. It says nothing about a subkey that has lost the values the matcher reads but still holds something the package wrote, like the icon value. Such a stripped key slips past the current check while still cluttering the registry.

The direct way to pin this is to try to open the exact subkey the install created and expect the open to fail. The test already has entries[0].key from earlier in the run, so I can append it to the Uninstall path. Because that path now appears twice, I'll keep it in one constant next to kRelease and kInstalled and build the wide string with Wide at both call sites. The new open has to use the same KEY_WOW64_64KEY view, or it could look in the 32-bit hive and pass for the wrong reason. Asserting RegOpenKeyExW != ERROR_SUCCESS keeps the check simple, with a UniqueKey holding any handle that does open.

The real fix probably lives in the installer's uninstall step or package definition, which must delete the whole key including the icon value. That still needs a look. The message on the expectation should say that nothing of the entry may remain, not even the icon.